The time-trial screen holds two separate copies of the formula-name strings ("FORMULA 4" through "FORMULA 1"), and each copy comes with its own clamp on the driver's formula index. One copy is used for the screen's title and the other for the submit-fastest-time question. They can drift apart. We want one shared place that maps a formula index to its name, including how out-of-range values are handled. The shared colour variable should also be declared once in the class header rather than redeclared in a source file.

Right now the screen's StartingCB clamps driver->formula_zzz to 0 when it is below 0 or above 3. It then indexes ttrial_formula_texts to build the "WORLD TIMES" title. CheckSubmittingFastestTime, in the other source file, repeats the same clamp and indexes its own ttrial_formula_names table to fill the third argument of the "WorldTimes_NewHighScoreSubmit" question. The two tables and the two clamps are identical today, but nothing keeps them that way.

I'll have both call sites use a single helper, TarvoFormulaName, from the Collections TarvoNames header, passing the raw formula_zzz. The range check moves into that helper. I prefer this to hoisting one of the local tables into a shared header, because a bare shared array would still leave every caller to repeat the bounds check. The helper probably needs to keep the current fallback: anything outside 0..3 maps to index 0, "FORMULA 4". Whoever writes it or reviews it should check that, so the title and the popup still match for bad values.

While I'm here, the other file declares extern ttrial_just_added_colour on its own. I'll move that declaration into the TTrialCC header, with the comment from this file's definition. The definition stays in this file, so I'll drop the now-redundant comment above it.

A test should pass formula_zzz values of -1, 0 through 3, and 4. For each, it should check that the title text and the submit question use the same name. Values -1 and 4 should produce "FORMULA 4".